The source files no longer agree with the project's formatting style. Some wrap lines well short of the line limit the rest of the code uses, one benchmark source still uses four-space indentation instead of two, aligned initializer tables have drifted, and includes in the document-import source are out of order (app/settings.h sits among the documents headers). Diffs that touch these files pick up unrelated whitespace noise. Every affected file should be brought to the one agreed style, with include blocks sorted, and no behaviour should change.

The document-import source reads fine, but its layout comes from an older, narrower style. The `cellId` timestamp expression spans three lines. The `parseFileToMeta` signature wraps its last parameter. The `extractText` call, the `conversionProgressValue` body and the `ImportFileFromPath` binding lambda all break where the current limit does not require a break. In the other direction, the fallback "All Supported" filter literal in `importFilter` runs past the limit as a single line. The include list has `app/settings.h` stranded below `documents/project.h`, and `documents/text_extraction.h` sits ahead of `documents/project.h`, so the block is not alphabetical.

I want to run the project's formatter over every affected file in one pass rather than hand-fix only the lines that annoy me. Hand-fixing would leave the next formatter run to undo or redo my choices. One mechanical pass makes later diffs carry only real changes.

The same pass reaches beyond this file. The header that declares `parseFileToMeta` has the identical wrapped signature, and it should join onto one line so declaration and definition look alike. The voice-clone source gets several changes. Its `json` body initializer and `kNames` language table are realigned into columns. The two collision-avoiding `for` loops that exceed the limit move their bodies onto a second line. Its millisecond timestamp expression is rewrapped. A benchmark source still uses four-space indentation throughout `build_dir`, `exists`, `bench_lm_path`, the `LM` struct and `lm`, and it moves to two spaces. The `TTSTelemetry::launch` `std::function` parameter list in another header is rewrapped to fill its lines. Other files may need the same treatment and still need a look.

The edge case that could change behaviour is include sorting. Moving `app/settings.h` up next to `app/app.h` and swapping the two documents headers only matters if one header quietly depends on another being included first. I should confirm that each of these headers includes what it needs. The build afterwards will tell me if one does not. Everything else is whitespace and line breaks. Tokens, string literals (including the long filter pattern and the non-Latin language names in `kNames`) and comments like `// <build>/bench/` must come through byte-for-byte. The `struct stat st {};` spelling in the benchmark stays as it is.

I will not restructure anything while I am in these files. I will not hoist the duplicated chrono-timestamp pattern into a helper, and I will not rename anything. Mixing a refactor into a formatting pass would make review much harder, because a reviewer could no longer skim it as "whitespace only". If those clean-ups are worth doing, they belong in their own change.

For verification, the project must build unchanged, and the existing tests for document import, conversion progress and voice cloning should pass untouched, since no logic moves. The most useful guard is a check that running the formatter over the tree produces no changes. That keeps the style fixed from here on.